The request/answer plumbing that the EEPROM read and write commands, the clock, power and PEL commands, and the JSON byte-chain and turn-switch commands all use lives in an Orvim-specific helper. Nothing in it is particular to Orvim devices: it sends a request described by name, or a raw frame, to the USB device queue, then checks the status and the answer. Move this plumbing under generic names so that other devices and the web API can reuse it. Behaviour of the existing commands must not change.

Today the EEPROM read command goes through OrvimExchange for everything. It uses OrvimExchange::ok() for the empty-read shortcut, OrvimExchange::sendDescribed to send each "ReadFromEeprom" portion, and OrvimExchange::check and isOk to validate each answer. The portion checker requires the answer size to equal count + kFrameOverhead before copying bytes from kFirstDataByte, and that check is what stops a short or error frame from shifting later data. The write, clock, power and PEL commands and the two JSON commands use the same helper, so the Orvim prefix is misleading.

I am splitting the helper along the line its usage already shows. Sending a described request or a raw frame is transport work, so it moves to Usb::sendDescribedRequest and Usb::sendRequest. Interpreting results (ok, check, isOk) stays in the complex-commands layer under a neutral Exchange name, with the header becoming operationexchange.h. I could just rename OrvimExchange in place, but that would leave the web API commands reaching into a device-named module only to enqueue bytes. In this file every call keeps its arguments, lambda and predicate as they are, so the logic should stay identical. That includes the early emit for m_size == 0 and the error path that emits empty data when a follow-up sendPortion fails.

Every user has to switch over together: the write command, the set-time, power and PEL commands, and the namespace aliases in the byte-chain and turn-switch JSON commands. The old header probably needs to go, or at least be checked for remaining users. Tests should pin down that multi-portion EEPROM reads still assemble the data in order, that a wrong-sized answer still ends the read with an error and empty data, and that a zero-size read still reports ok at once.